The two routines that put a finished picture onto the paint target, one blending it over and one copying it opaque, each repeat the same work in full. Both check the target's pixel format, walk every clip rectangle against the picture's area and the image bounds, and find the source and destination rows. Both also carry their own per-channel loop for RGB targets. A fix to clipping or to the RGB layout has to be made twice and can drift. I want that shared work written once, with both routines producing exactly the pixels they produce today.

Today `layOver` and `copyOver` each open a readWrite `BitmapData` on the target. Each decides whether the target is ARGB with a stride of 4 or RGB with a stride of at least 3, and returns false without writing anything otherwise. `copyOver` spells that check out, and `layOver` has the same preamble. Both then intersect each clip rectangle with the picture's area (its bounds moved by `target.origin`) and with the image bounds. For every row they take a `uint32_t` source pointer offset by the origin and a byte destination pointer. Only the per-row body differs. `layOver` blends with `over`, with an SSE2 path of four pixels at a time on ARGB. `copyOver` ORs in full alpha, again with an SSE2 path. On RGB targets both run the same loop over indexR, indexG and indexB with shifts 16, 8 and 0, and they differ only in how each byte is made.

So I want the clip walk in one place. I'll write a template that takes the picture, the target and a row callable. It does the format check and the rectangle and row iteration, and hands the callable the source row, the destination row, the width, whether the target is ARGB, and the pixel stride. It returns false for an unknown format before calling the callable at all, so the "nothing written" promise holds for both callers. Next, a second small template for the RGB row: starting at a given x, it sets each channel from a callable taking the source pixel, the current target byte and the channel's shift. `layOver` passes `over` straight in, since it already has that shape. `copyOver` passes a lambda that ignores the target byte and returns the shifted source byte.

I considered going further and giving the callable a per-pixel interface, so the ARGB paths merge too. That would bury the SSE2 loops, which work on four words at once and need the row as a whole. Keeping the row as the unit leaves each routine's vector code intact and exactly as it is now. The RGB helper starting at x and not at 0 keeps its signature general. On the RGB branch x is still 0 when it is called, because the SSE loops only run under `argb`.

Inside the row lambdas, the old `continue` after the ARGB branch becomes `return`, which has the same effect of moving on to the next row. In `copyOver` the `x` declaration moves out of the ARGB block so both branches share it. Empty intersections still give no rows, and a zero width still gives empty inner loops, since neither helper changes those bounds. The stride is still the destination's `pixelStride`, cast to `size_t`. Passing `over` by name needs it to be a single non-template function. It is called that way now with (pixel, byte, shift), so it probably is, but I'll check that it resolves unambiguously. The doc comments move too: the false-for-unknown-format note goes on the new clip-walking template, and the two routines' comments shorten.

Nothing outside this file should need to change, since both routines keep their names, signatures and return values. Their callers still get false for a target format they cannot handle and should fall back exactly as before.

For tests, what matters is that the output is byte-identical. The kept-window comparisons in the Multiband tests already check a kept window against one painted afresh, and that exercises these paths end to end. I'd still pin down a few cases directly. I want both ARGB and RGB targets, clip rectangles that only partly overlap the picture, and a non-zero origin. I also want widths that are not a multiple of four, so the scalar tails after the SSE2 loops run. Last, an unsupported format should leave the target untouched and return false.